The preview parses each message twice. PreparePreview builds a mail record from the buffer to get the attachment names. Then BuildMessageDocument parses the same bytes again to get the body texts and the inline parts. The preview should parse a message only once and reuse that result for the document.

Right now BuildMessageDocument takes the raw bytes. It drops one trailing NUL, loads a CMimeMessage, calls BuildMailBodies with the options, and then builds the document: plain text when HtmlText is empty, otherwise HTML, plus parts keyed by Content-ID from CollectLeafParts. PreparePreview has already parsed the message through BuildMailRecord, so the second parse is wasted work. I'm keeping the byte-based entry point, because other callers probably still use it. I'll split out an overload that takes an already parsed CMimeBody and a CMailBodies, and have the byte version delegate to it. That keeps one body of document logic instead of two.

The header only needs forward declarations of CMimeBody and CMailBodies. PreparePreview then passes *record.Message and record.Bodies. That only works if GetPreviewNeeds asks BuildMailRecord for the message and the body texts, and I still need to check that. A test should confirm that the two overloads give the same Html and PartsByContentId for an HTML message with cid parts, and the same text document for a plain one.